The Options tab has a button that is meant to save the settings, but its label reads "Safe now!" instead of "Save now!". The typo looks sloppy to users and hides what the button does. The label should read "Save now!".

In the SettingsOptions constructor, the save button is a QPushButton with the text "Safe now!". Its object name is "IRCsafebutton" and its focus policy is Qt::NoFocus. The fault is just a misspelled literal. I am fixing only the visible text. Tests and other code probably find the widget by object name, and that name also says "safe", but renaming it could break those lookups and users never see it. So I am keeping "IRCsafebutton" as it is.

Other places quote the old label and need to agree. The header comment lists the three controls by their labels. A window test's comment describes the "Safe now!" button. Both need "Save now!". The test suite also changes its splash lookup to match the title "Fragcaster". That is separate from this label, but it lands at the same time. A test could check that the button's text is "Save now!", so the typo does not come back.